Encrypting or decrypting an item that is already stored in a Pyxa file has no result codes of its own, and no log text or event-log icon for its failures. Each operation needs its own set of outcomes. Each failure needs a readable message and the right icon, error or password. The benign "already encrypted" and "not encrypted" cases should be counted but never logged.

Today the header declares result enums for opening, saving, testing, packing and unpacking. For each there is a ResultMessage overload, and PackResult and UnpackResult also get a ResultIcon overload. Encrypting or decrypting a stored item reads that item's packed data first, so its early failures are the same as the block reader's: container not found, cannot open, cannot create temporary, signature error, packed CRC error, temporary not found. I want these to keep the block reader's numbering shifted down by two. That frees -1 for an invalid item and -2 for the benign case. The reader's numbering is probably used by callers that translate codes, so I keep the gap at -4 rather than compacting.

I could reuse UnpackResult for decryption. But it has no "not encrypted" state, and mixing the two would blur which operation failed. So I add two separate enums. Decryption adds CannotDecrypt, InvalidPassword and CannotDecompress after the shared reading failures. ResultMessage returns an empty string for Ok and for AlreadyEncrypted or NotEncrypted, and that empty string is how callers know not to log. ResultIcon maps CannotEncrypt, CannotDecrypt and InvalidPassword to liPassword, and every other code to liError. Tests should pin down the exact numeric values, the empty messages for the benign codes, and the icon mapping.